The simulated-host scenario test only picks up `.scn` files from the single test scenario folder. The bundled example scenarios never run, so they can drift out of step with the tool without anyone noticing. The test should run every scenario in the test folder and in the examples folder. Each scenario should still get a readable test name taken from its file name, so a failure points straight at the file that broke.

Right now `ScenarioNames` opens one directory, `DICSETUP_SCENARIO_DIR`, and collects the bare names of its `.scn` files with the extension stripped. The test body then rebuilds the path by prefixing that same directory and adding `.scn` again. Since both places assume one folder, a bare name cannot identify a file that lives elsewhere. I'll have the build pass a list of folders joined by `|` and split it with `std::getline`. That probably needs a matching change where the macro is defined, replacing `DICSETUP_SCENARIO_DIR` with `DICSETUP_SCENARIO_DIRS`. The parameter becomes the full path, so the test opens `GetParam()` directly and stays correct whatever folder the file came from. A folder that cannot be opened is skipped. `closedir` stays inside the successful-open branch so it only runs on a handle that was actually opened.

Full paths would make poor gtest names. `TestName` will take the text after the last `/`, drop the four-character extension, and keep only alphanumerics as it does today. One edge case: if the same file name exists in both folders, the two tests get the same name and gtest complains, so example and test scenario names must not clash. Sorting full paths now orders tests by folder first, which is fine. The test should confirm that both folders' scenarios appear under their short names.